A report designed in the layout editor can be grouped, but its rows cannot be sorted within those groups. They come out in whatever order the query returns. Users need to pick sort fields, each ascending or descending, in the Sorting and Grouping window. Those fields should be saved with the layout and applied when the report reads its rows, so printed reports come out in a predictable order.

Today ReportLayout carries groups but nothing about the order of rows. The report wizard builds its ORDER BY inline in generateSql: it lists the group fields as [table].[field], then the wizard's sort fields with " DESC " where a field descends. The record source runs the layout's query, with its filter, and adds no order of its own. I want the layout to store sort fields, and I want a single place that turns sort keys into an ORDER BY clause. The wizard quotes with brackets and the record source needs a different quoting, so the quoting goes in as a function. The shared SortField lives in the layout header so both sides use it. rowOrder puts the group fields first, always ascending, then the layout's sorts. When a layout has no sorts it returns nothing, which leaves the query's own order alone, as it is today.

The record source can't sort by the raw field names. Its keys have to match the columns the query actually produces. My plan is to run a probe that returns no rows, match each key to a result column the same way bound fields are matched, and wrap the query in a sorted select that quotes each column. A key that names no column should fail with a clear error instead of bad SQL. The Sorting and Grouping dialog needs a sort list, a field picker and a direction picker. Tests should check that orderByClause returns empty for no keys, adds the DESC suffix, and orders groups before sorts. They should also check that the wizard's SQL is unchanged and that an unknown sort field is refused.